The binary preset reader and writer classes live in the global namespace, which makes clashes likely and hides their origin. They need to move into a `presets` namespace. Headers that forward-declare them, such as ControllerMapping's, must keep compiling and keep declaring the same types.

Right now ControllerMapping's header forward-declares BinaryDataReader and BinaryDataWriter at global scope. It uses them in the signatures of `write` (the "QWCM" block) and `read`. Once the real classes are defined inside `presets`, these global forward declarations name different, incomplete types. The member functions would then fail to match their definitions, or calls would become ambiguous. So I wrap the forward declarations in `namespace presets` and qualify both signatures. I qualify them explicitly instead of adding a using-declaration in the header, so that no names leak into every file that includes it.

PluginState's header needs the same treatment. The source files that use these types unqualified probably get file-local using-declarations, and I still need to look at ControllerMapping's .cpp to confirm its definitions match the new qualified signatures. Behaviour stays the same. A build is the real test, plus a save/load round trip of the "QWCM" block to confirm the mapping still works.